The icon check in the package tests flags installed PNG icons as differing from the tray's drawing even when they look identical. Nearly transparent edge pixels differ in colour after unpremultiplication. The test should accept the installed icons and fail only on real drawing differences.

IconProblem loads the installed PNG, checks its size and alpha channel, and renders kv::AppImage(kv::kImgProgram) at the same size for comparison. Both images arrive in whatever format they happen to have, probably straight, unpremultiplied ARGB for the file. The loop after that counts differing pixels, and the existing comment says the allowed slack covers antialiasing's rounding. The trouble is that for a pixel with very low alpha, unpremultiplying divides a tiny stored colour by a tiny alpha. The resulting RGB is mostly rounding noise, so two drawings that match can disagree wildly there.

My fix is to convert both images to Format_ARGB32_Premultiplied before the loop. That is how the painter produced them, and in that form a near-transparent pixel's colour is near zero on both sides. That means dropping the const on the loaded image so I can assign the converted copy back to it. I would rather not widen the tolerance or skip low-alpha pixels: a wider tolerance would hide real drawing differences, and skipping pixels needs an arbitrary cutoff. The per-pixel tolerance and the count limit stay as they are. A test should pin down that correctly drawn icons pass, and that an icon with different content still fails.